Splitting a pasted or loaded text block always turns every line into rows, even when the caller needs only the first few. For example, it may only want to peek at a large file's opening lines. Callers need a way to cap how many lines get split, and they need to know whether the text went on past that cap.

Today `splitTextBlock` hands the whole text to `records`, which walks to the end and builds a `Record` for every line. Then the trailing blank records are popped and each remaining record goes through `splitRecord`. Nothing stops early, so a caller that wants a handful of rows still pays for the whole file. The caller also can't tell whether what it got is the whole text. I'll give `records` a limit and an out-flag. At the top of each loop turn, if the number found already equals `most` and text remains, it sets `cut` and returns. `splitTextBlock` takes a `mostLines` argument that defaults to the largest `size_t`, so existing callers behave as before. `TextBlock` gains a `cut` member, which means the block has to be declared before `records` is called.

Stopping inside `records` avoids scanning the rest of the text, which trimming the vector afterwards would not. The loop only checks the cap while there is text left, so text that ends exactly at the limit is not marked cut. One edge case stays open: blank lines are still dropped after the cut, so a capped block whose last kept lines are blank loses them, and `cut` stays true. Tests should cover exactly `mostLines` lines giving no cut, one more line giving a cut, and the default leaving output unchanged.